The track-gap test helper reaches straight into the pipeline's insides. It sets the panels flag and the switch fields directly, writes the HDOP limit into the statistic's filter, and feeds bytes one at a time to the NMEA reader before calling the dispatch itself. The pipeline is being closed behind a narrower interface, so this test should drive it only through that interface. It should keep checking which fixes start a new track piece.

Today PiecesStartingAt sets the panels flag and the Statistic and Visual switches by assigning public members. It writes the HDOP limit into the statistic's filter. Then it loops over each character of the NMEA line, calling the reader's FeedByte and, when a sentence completes, DispatchNmea, and hands each resulting step to TrackGaps::Take. The pipeline's decoders and panel state are moving behind methods, so these fields are going away. The test has to use the setters for panels-on, panel switches and statistic filter. I build a PanelSwitches with Statistic and Visual on, and a StatisticFilter carrying the HDOP limit text, and pass each in.

For feeding, Pipeline::Feed already exists. The binary row tests use it with a callback that gets each step. I convert the line to bytes with a test helper for byte conversion, which probably lives in the support feed header, pass false as the old dispatch did, and return true from the callback so feeding continues. This is better than a new per-byte accessor, because it matches how the rest of the program and the tests drive the pipeline. The test's expectations stay the same: steps that gaps.Take reports as a new piece push that fix's time. It still needs a check that Feed calls the callback only for completed sentences, the way the old k == 0 skip did. Otherwise starts could gain extra entries.